Opening a library whose version is current trusts its full-text index as it is. If that index has lost rows, searches quietly miss those notes, and the next save of such a note fails. Opening should spot the gap, rebuild the index and change nothing else in the file. A library written by a newer version of the program is a separate problem. Today it seems to be opened for normal use, and new notes can be created in it. It should open read-only, say that it comes from a newer version, refuse writes, and leave the file untouched.

The schema tests pin down today's behaviour. If a file at the current user_version has notes with no matching rows in notes_fts, it is left alone. The tests even assert that a search for "kept" or "Unindexed" finds nothing afterwards, and current_version_is_not_rebuilt names that as intended. That is the wrong thing to protect. An external-content fts5 index with missing rows does more than miss search hits: the update trigger removes the old row from the index before inserting the new one, so the next save of that note runs into trouble. The test comments should say this is the reason for the rebuild.

My plan is to check the index when a library is opened and rebuild it with fts5's 'rebuild' command when rows are missing. Rerunning the whole creation script is not the answer, because the reopening test requires the schema text in sqlite_master to stay byte-for-byte the same. So the repair must touch only the index contents. Splitting the creation SQL into revisions, the full-text table and triggers lets the index step run on its own. A full check on every open costs time on a large library. Probably the check should be complete only up to some note count and lighter above it; that part needs care. The test names change to match: current_version_missing_index_rows_is_rebuilt, and both search assertions expect 1.

For a file whose user_version is newer, opening currently seems to run the schema setup. The old test created an "Untitled" note in a file that had no tables, so setup must have built them. That writes our layout into a file that a newer program owns. The repository should report made_by_newer_version() and read_only(), and the file should keep user_version 7.

The newer-version test should prove three things. create() throws DatabaseError, user_version is unchanged, and sqlite_master still has zero entries, which shows no table was created. This ties into a read-only access mode for the constructor. That mode also has to cope with folders the program cannot write to, and with a write-ahead log left beside the file, which other tests cover.